Several registry helpers in this file (restoring a backed-up default value, visiting a package registry key in one or every user's hive, and releasing shared-file reference counts) open registry keys by hand and close them only on their normal exit path. If anything in between throws, such as a caller's callback or a string allocation, the key handle is never closed. The rest of the installer is being moved to scoped key handling. This file should follow it, so keys are always closed and the open and close code matches elsewhere. Visible behaviour must not change.

Right now `restore_backup`, the `open_under` lambda inside `for_each_key`, and `release_shared_files` all follow one pattern. Each declares a raw `HKEY`, calls `RegOpenKeyExA` with an explicit reserved zero, does its work, and ends with `RegCloseKey`. Every ordinary path reaches that close: the early `continue`s in the shared-file loop stay inside the function, and the failed-open branches return before any handle exists. The gap is the exceptional path. `open_under` calls a caller-supplied `std::function`. `release_shared_files` calls `how.confirm_delete`, `unregister_com_server`, `name_to_wide` and `delete_file`. `restore_backup` builds a `std::string`. If any of these throws, the handle leaks.

Other places in the project already use the scoped `RegistryKey` from `foundation/registry_access_win.h`: the sequence's master-product and install-directory checks, the uninstaller's `key_` member, the system-info string reader, and the protected-folders lookup. Its `open(parent, path, access)` returns the `LONG` status, `get()` hands out the `HKEY`, and the destructor closes it. I'll use that here rather than keeping the manual calls or adding local scope guards. One owner type for every key is easier to audit. It also takes `std::string` paths directly, so the `c_str()` noise at the open calls goes away.

The conversion is mechanical, and I want it to keep each function's observable behaviour exactly.
- `restore_backup` still returns false when the open fails.
- It still reads the backup with `read_registry_text` and restores only when the saved text is not blank.
- It still writes the default value and then deletes the backup value.
- The key now closes at scope exit instead of just before `return restored`. Nothing happens in between, so that doesn't matter.

In `for_each_key`, the lambda collapses to "open, and if that succeeded, run the action". The all-users branch still goes through `for_each_user_hive` with the same access. In `release_shared_files`, the key stays open for the whole loop, as it does today. That covers COM unregistration and file deletion, which is fine because the handle was held across those before too.

Some edge cases I need to hold onto:
- `open` must leave the wrapper empty on failure, so the destructor doesn't close garbage. That's probably how it's written, since the uninstaller already relies on it, but I'll confirm it in the header.
- `RegistryKey` should not be copyable, because copying would double-close. Passing `key.get()` into `action` lends the handle without transferring it, so the callee must not close it. Existing callers of `for_each_key` probably don't close it, but they need a look.
- The 32-bit view flag and the exact access masks (`KEY_READ | KEY_WRITE`, `product_key_access`) must pass through unchanged, or the code would touch a different view of the registry.

Nothing else in this file should need to change beyond replacing `counts` and `key` with `.get()` at every Win32 call site. The header needs to be included here if it isn't already. I'll check the build for any remaining raw `RegOpenKeyExA` in this file that I might have missed, so the file is consistent throughout.

For tests, the shared-file logic is the part worth pinning down, since it has the most branches:
- A count above one is decremented and the file kept.
- A count of one reaches zero, and the file is deleted and its value removed.
- A `never_delete` entry is decremented but never removed.
- A missing file has its value dropped.
- A declined confirmation leaves the zero count in place.

Behaviour there should be identical before and after. On the wrapper itself, a small test should check two things: a failed open returns the error and `get()` stays null, and a successful open is closed when the object goes out of scope. If the project has a way to count open handles, a throwing `confirm_delete` callback would show directly that the key no longer leaks.